Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. Bring them back into line so the formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In UserDefaults::store, the throw of PlatformError is wrapped in a way the formatter would not produce. The message is built by concatenating the "-[NSUserDefaults setObject:forKey:]" prefix with a conditional: one branch names the nesting limit from kMaxPropertyListDepth minus one, the other names the class from value->isa()->name(). The key follows. Today the string literal sits alone on the line after the open parenthesis. The formatter wants the literal right after the parenthesis, with the ternary aligned under it, and that pushes the std::to_string part onto its own line. I am not rewording the message, because tests or users may match its text.

The same pass touches other files. In the keepAside fprintf, the XML encoding checks, formatDate's clamp and parsePropertyListDictionary, lines are rejoined or split to fit the column limit. An include block is sorted so that cerrno comes after cctype. None of this changes behaviour. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.